The flat-roof eaves dialog cannot yet be used for input. It only holds the values the main window and the calculation read (wall, parapet and total height, radius, angle, kind of eaves), with no way to choose a kind of eaves or type any of them. Users need to pick parapet, rounded or bevelled eaves and enter the matching values. The three parapet heights must stay consistent while typing, without the field being typed into jumping around. What was entered must survive closing and reopening the dialog, and the total must feed the building height.

Right now `TAttika` is a bare `QWidget` built from a plain parent pointer, holding only `Wandhoehe`, `Attikahoehe`, `Gesamthoehe`, `Gesamthoehe_Text`, `RT_Radius`, `ST_Winkel` and `Traufart`. The main window shows it from `Attika_Formular_Aufrufen` and copies `Gesamthoehe_Text` into `Feld_Hoehe1`. Nothing fills those values, so the dialog needs its own controls and handlers.

I'll build it once alongside the main window and only show and hide it, so fields and values persist between uses. The constructor takes a `TForm1*` because accepting the data has to reach back into the main window: the building height, and the parapet checkbox. The controls go into the header under their designer names (`RB_Attika`, `Feld_At_Wh`, `Feld_At_Gh`, `B_Attika_Ende`, and the rest) and stay public. That way the project's input-by-name tooling and the tests can drive them directly. The handlers are named after the actions they serve: three for adjusting the input mask per radio button, plus wall height, total height, radius, angle and accepting the data.

The tricky part is keeping the three parapet heights consistent while the user types. If a change handler rewrote every field, it would reformat the one being typed into, turning "1" into "1.00" mid-entry. So I remember the field being typed into in `getippt_` and only rewrite the other two. I use `kette_` as a nesting count, so text the code writes itself doesn't trigger the chain again. The typed field is formatted only on focus-out. For the total there is a real choice: should the parapet or the wall follow it? If that were decided per keystroke, typing "12,5" could flip between the two midway. So `gesamtAendertAttika_` is an optional that latches the rule when typing begins and is cleared afterwards. Decimal commas must be accepted.

Around the dialog, `Check_Attika` should connect on `toggled` instead of `clicked`, so the main window also reacts when the dialog clears the box. `Anpassung_Eingabemaske` should overwrite `Feld_Hoehe1` only when the parapet total is positive. Otherwise choosing rounded or bevelled eaves would wipe the height the user entered. The results should carry `Traufart`. The test should pin down several behaviours. The height and eaves fields start disabled until a kind is chosen, and choosing the parapet enables the height fields but not the radius. Typing "1" then "0" into the wall shows a total of "1.00" then "10.00" while the wall keeps its raw text, and focus-out formats it. With the wall at 3, a total of 4 sets the parapet to 1. With the parapet at 0, a two-digit total moves the parapet on every key and leaves the wall alone. `Gesamthoehe_Text` must match the displayed total.